The command-line picture commands (shape, picture) depend on Qt's image formats and need the editor's asset library loaded and initialised just to read or write a kit, crest or player texture. The knowledge of which archive files, containers and shapes hold those pictures lives inside the editor's Qt request code. The tools cannot use it without pulling all of that in, so it risks being copied and drifting. The command-line side should find and save the same pictures the editor does, with no Qt image handling and no library start-up. The editor's behaviour must not change.

Today `CPictureRequests` builds every name itself. `KitContainer` picks between two `texobj…__texture…__%d_0_%d.fsh` formats, using a local `IsCrowdKit` that is true for kits 7 and 8. `KitShape` returns "crwd" or "tp00". `LogoContainer`, `LogoShape`, `TextureContainer` and `TextureShape` return fixed patterns. `Ask` asks the fetcher for data/zdata_05.big first and falls back to data/zdata_04.big. These rules are editor-only. The command-line code reaches them through `CAssetLibrary`, `CPictureRequests` and `CPictureImport`. That forces it to find and load the library, start a `QCoreApplication` when none exists, call `InitReal`, and go through QImage and QBuffer to make a PNG.

I want one plain, Qt-free source for these names and the archive order. Both the editor and the command line can then read it. I'll put the naming rules in a small `CPictureNames` unit that returns `std::string` and exposes the archive list as `kArchives`. `CPictureRequests` keeps its QByteArray interface and only converts with `QByteArray::fromStdString`. `Ask` loops over `kArchives` and returns an empty QImage if none yields a picture. Keeping the `CPictureRequests` signatures means its editor callers need no edits. The other route would be to teach the command line to use the Qt classes more lightly, but that still leaves the names tied to Qt.

The risk is in the details. The names must stay byte-for-byte the same: the crowd split only for kits 7 and 8, the two different texture numbers in the kit container, the argument order kit then team, and the `_0_0` suffix on player textures. The names are ASCII, so switching from `toLatin1` to `fromStdString` should not change any bytes. The archive order must stay zdata_05 before zdata_04, because the fallback depends on it.

Alongside this, `PictureCommands` drops the library start-up and QImage saving. It reads through an archive reader and writes PNG with its own encoder, and its header comment stops mentioning Qt. `CPictureImport` probably loses its private `Locate` for the same reason, and its comment needs rewording. Tests should pin the exact strings for a crowd kit, an ordinary kit, a logo and a texture, and check that `Ask` tries the archives in order and returns null when all of them miss.